On the lighthouse rock, looking at anything gives the same line about the rock being slick with spray, whether it is the shore, the lamp, the log, the door or the ledge. Using the ledge also plays the whole climb video every time, even when the player has just climbed and is standing at the top. Each hotspot should have its own look line. A second use of the ledge should say he is already up there. He should count as down again once he walks away from the foot of the climb or leaves the rock. A climb only makes sense from below.

Right now the lighthouse script's `on_look` is a single `SayStatements` call for "say_rock_look", so every look on the rock gives that one line. `use_ledge` always pushes "ledge_climb" and starts the realtime video. The script has a `climbed` variable, which the climb probably sets once it finishes. Nothing reads it before a climb, and nothing clears it, so the player can climb a ledge he is already standing on.

For looks, I'll use the shared `LookFunction`. It takes pairs of thing and speech, compares `acted` against each object variable and jumps to that thing's line. I pair back, lamp, log, door and ledge with their new lines. "say_rock_look" leaves the demo lines, and the ledge's text takes over its wording. Since `SayStatements` throws "no demo line" for an unknown key, nothing in this script can refer to the old key any more. The other scenes' look lines arrive at the same time, but this scene only needs its own five.

For the ledge, `use_ledge` first reads `climbed` and jumps to `up_already` when it is set. That label says "say_ledge_done" and returns. Because the label follows the body and the tail in the assembled script, it has to be placed where the jump can reach it. Clearing the flag is the real question. Clearing it on a timer, or when he uses some other hotspot, would not match where he stands. What actually marks him as down is his position, so I add a second walk-map layer, "ledge_foot": a square reaching `kLedgeFootReach` (25 band pixels) each way round `rock::kLedgeFoot`. `on_enter` switches that layer on with `floor` and registers, through the new `trigger` callsite on `cSystem__SetEnvironmentLayerCallbacks`, an empty enter handler and "off_ledge" as the leave handler. `off_ledge` sets `climbed` to 0. `on_enter` also clears `climbed` itself, so leaving the rock and coming back always starts him below, whether or not the variable persists across rooms.

Layer numbering is a coupling I have to keep in mind. `kLedgeFootLayer` is 1 because the new layer is pushed right after `RockWalkLayer`. If anyone inserts another layer before it, the script will point at the wrong one. The `floor` callsite is used here without being declared in this head, so I still need to check that `SceneEntryCallSites` or the existing head already provides it.

The ledge's destination is `kLedgeFoot` itself, the centre of the square. So walking up to use the ledge keeps him inside the layer, and the leave handler does not fire on the way in. A walk to any other hotspot takes him out and clears the flag, which is what we want. It still needs checking whether the engine fires a leave callback when the layer is first enabled with him outside it. The flag is already 0 at that point, so that would be harmless.

A test should assemble the lighthouse script without the missing-line exception. It should check that looking at each of the five hotspots plays its own line, that a second use of the ledge after a climb says "say_ledge_done" and plays no video, and that walking out of the foot square, or leaving and re-entering the scene, lets the climb play again.